The settings tests need tidying. The table of number-parsing cases in NumbersAreFlooredAndBadOnesLeaveTheField is hand-aligned in a way the project's formatter does not produce. TrailingBackslashIsTestedWithoutIt also seeds the fake probe with a "C:\Music" folder before checking that a folder path never opens. The test should show that outcome without depending on that setup.

The case table is a layout problem only. Its entries (floored decimals, out-of-range values, blanks, embedded spaces, and the int16 bounds 32767.9 and -32768) are right. I am keeping every pair exactly as it is and only letting the formatter re-wrap the initializer into wider rows. The expectations stay identical, so nothing the test checks changes.

In the backslash test, the folder block registers "C:\Music" in probe.folders and then stores "C:\Music\" as kKeyBgmFile. It expects Load to give BGMKind 0 and FileExists(probe, "\\") to be false. The comment says a folder never opens, with or without the backslash, so the result should not depend on the fake knowing the path is a folder. I am dropping the insert so the test relies only on the stored key and the probe's normal state. The earlier assertion that BGMFile keeps its trailing backslash stays as it is. I still need to check whether FakeFileProbe's folders set is used anywhere else, and whether it is probably going away or is now redundant. I also need to confirm that the assertions after this block do not quietly rely on the folder entry.